The scanner tests have grown with overlap. Several small tests each scan one page and check the output and links, which the table of rewrite cases already does. The base-element test repeats a no-rewrite check that the fixLinks test also makes. A long page built from thousands of entries is scanned in network-sized blocks, though another test already splits pages at every byte. I want the suite shorter and faster to read and run. Every behaviour it pins down today should still be pinned down: the unfinished tag at the end, links inside comments, a ">" inside a quoted value, and the base element being ignored when links are not rewritten.

Right now the rewrite behaviour is spread across several shapes of test. RewritesLinksRelativeToThePage runs a table of RewriteCase entries, each with a description, an input page, the expected output and the expected children, under SCOPED_TRACE. Beside it, TagOpenAtTheEndIsNeverWritten and ScannerKnowsNoCommentsOrQuotedBrackets each call scan once and compare exactly those two things. They are table rows written out by hand. They also sit under a heading about line ends and unfinished tags, which hides them from anyone reading the rewrite cases.

I'll move both into the table. The unfinished-tag case becomes a row whose page is "text <a href=\"x.html\"", whose output is "text " and whose children list is empty. The comment-and-bracket case keeps its explanatory comment, placed just above its row. That comment matters because the expectation looks wrong at first: the link inside the comment is rewritten to "../old.html" and followed, and the "/x.html" link after title="a>b" is left alone, because the ">" in the value ends the tag. The row has to keep both halves of that, the rewritten output and the single child "http://www.example.com/old.html". Once the unfinished-tag test leaves, the section heading should read just "Line ends".

BaseElementMovesRelativePathsButNotUrls ends with a second scan that has fixLinks off. It checks that the output equals the page, that baseLocalFile is empty, and that the children match the rewritten run. WithoutFixLinksThePageIsSavedAsReadAndLinksAreStillFollowed already checks the equal output and the equal children. Only the baseLocalFile check is not made there. I'll drop the tail from the base test and add that one assertion to the fixLinks test, with a short note that the base element changes nothing either. Before I rely on it, I need to confirm that the page in that test really contains a base element. If it doesn't, the assertion proves nothing, and I'd have to add one to that page.

LongPageInNetworkBlocks builds more than 300000 bytes from 3000 generated entries. It checks the title and a count of 450 distinct children, then compares scanning in blocks of 4095 and 4096 with scanning whole. SplittingTheBodyAnywhereChangesNothing already splits its pages at every position and also feeds them one byte at a time. That is probably a stricter test of block boundaries than two fixed sizes on a large page. The long page mostly repeats the same few constructs, so what it adds is size and run time, not new paths. I accept losing the check at those two block sizes. If a bug ever shows up only in large pages or near buffer sizes, that deserves its own focused case rather than this generator.

I'm not restructuring the scanner code, and I'm not turning the table into parameterised gtest instances. The existing loop with SCOPED_TRACE already names the failing row. A heavier mechanism would only help if the rows needed setup of their own, and none of these do, since they use the default settings.

After the edit I want each behaviour to still fail loudly if it breaks. That means checking that the table loop really compares both the output and the children for each row, so the empty children list on the unfinished-tag row is enforced. The comment row needs its exact expected output, the one with the quoted bracket left untouched. And the fixLinks-off test needs the empty baseLocalFile. The remaining tests should pass unchanged, since only test code moves.